When printer-sim receives on a live line, it prints a "ready:" line and then says nothing until the final report. Someone driving the sender from a test harness or a rig cannot tell while it runs when a connection opens, when the pause is measured, which stage of the transfer has been reached, or when a stall ends. I want an opt-in mode, selected by a command-line option, that prints what happens on the line as it happens, one line each, after the ready line. It only makes sense for live lines, so decoding a capture file should reject it.

Today the options are parsed from a table of entries, each holding a name, what the option takes, and a small function that stores the checked value. The run code sets up the reception settings with a time-out, linger, stall and hang-up, plus an on_ready callback that prints "ready: <device>". After that the only output is the report at the end. Nothing reports progress while the line is live, and that is the missing piece.

I'm adding the option as "--events". It takes nothing and sets a new events flag in Options. The table layout means one entry does the parsing, and I add two lines to the usage text saying that the events come as "event: ..." lines after the ready line. In the run code, when the flag is set, I give the settings an on_event callback that writes "event: " and the text to stdout with endl. The flush matters because a harness reads this output live. I'm not making the reception loop write to cout directly. A callback keeps the loop unaware of the output format and matches how on_ready already works. With no callback installed it costs nothing, which is why the progress note returns early when on_event is empty.

Decode mode reads a finished capture and has no live timeline, so I add events to the check_together rule. That rule already rejects --rate, stalls, hang-ups and --timeout with --decode, and its message now names --events as well. The events themselves come from the reception loop: a connection opening, the pause once it has been measured (reported only once), each stage as the stream reaches it from connection 2 onward, and the end of a stall along with where the next byte will be read. One read can pass several stages, so the loop has to step through each stage it skipped instead of jumping to the latest one.

While I'm at it I'm renaming things. The loop class and its settings now describe the reception of one download, not a generic session. On the option side, OptionSpec becomes KnownOption and option_table becomes known_options, and I add a short comment. find_option, check_value and parse_options change only in the type and table names they use.

Tests should check four things. "--events" parses and sets the flag. "--events" with "--decode" gives exactly the new combined error text. Without the flag, nothing after "ready:" starts with "event:". With it, a live run prints an opened-connection event, a single pause event, and every stage in order even when one read covers several, plus a stall-ended event that names the connection and offset when a stall is configured.